When a child finishes a sheet, the verdict (the time taken, then a line such as "ハイスコアです。") comes up in an ordinary message box. That box is a poor fit. A long title can be cut off in the title bar, and the verdict line is no bigger than normal text. The box can also land on top of the last row and column the child just filled in, so the finished work is hidden. I want a verdict box that shows its whole title, shows the verdict line in large type, and sits inside the window clear of where the child finished. The Qt desktop test should cover all of this.

Today the desktop layer offers `showMessage` for anything that asks or tells. The verdict probably goes through it too. That puts a time sentence and a verdict line, split by a blank line, into one block of normal-sized text. The box's width comes from its text and buttons, not from its title, and the window manager places it wherever it likes. I want a separate `showVerdict(parent, message, keepClear)` that takes a list of rectangles the box must avoid. The `Desktop` interface and the fake desktop used in other tests probably need the same entry point, and the caller that now shows the verdict needs a look.

I build the box from a plain `QDialog` rather than a `QMessageBox`. A message box sizes and lays itself out, so there is no clean way to set a minimum width or a per-label font. In the dialog, the prompt is split at the last blank line after `displayText`; the prompt is written with `\r\r`, so that conversion matters. Each part becomes its own named label: "verdictTime" at 14 points and "verdictLine" at 18. If there is no blank line, everything goes into the verdict line. The minimum width is the title's advance under `QFontDatabase::TitleFont`, plus room for the window manager's buttons.

For placement I try corners of the parent's top-level window in order: top left, top right, then bottom left. Each candidate keeps a gap from the edge and allows some height for a title bar above the box. I take the first place that touches no rectangle in `keepClear`. Top left comes first because the last cell is at the bottom right. If no corner is clear, or there is no parent, I leave placement to the window manager. I accept that fallback rather than shrink the box.

The test should pin down these things:
- The box is the active modal widget, and its window title matches.
- Its width is at least the title's advance under the title font. One row has a title far wider than its lines, so the title alone sets the width.
- The verdict line label exists, has the expected text, and is at least 16 points.
- The time label reads "1分05秒でした。".
- The frame geometry misses both keep-clear strips, a bottom row and a right column of a 716×639 window at (100, 100), while still overlapping the window.
- Pressing Return accepts the default OK and returns `Answer::Ok`.

A `seen` flag makes sure the checks actually ran.